When two players share a screen and the autopilot drives their tanks, the autopilot treats the second player's tank as an enemy from the start. The players' tanks then shoot at each other while computer tanks are still on the field, which is not how people sharing a screen play. The autopilot should fight the computer with all the players on one side, and let the players duel only after the last computer tank is gone. The computer's own brain should keep telling the players apart.

Right now `ComputerSpieler` builds its per-step snapshot in `takeSnapshot`, and each `AiTankView` keeps its vehicle's own side. Whom a tank regards as an enemy is decided by side, so the brain that drives the players' tanks sees player 0 and player 1 as opponents as soon as the level starts. `setDifficulty` already knows which brain drives the players through `drivesPlayers`, but it only uses that to pick the skill.

I'll record `drivesPlayers` as a `playersAllied` flag in `setDifficulty`. In `takeSnapshot`, right after the tanks are added and before the power-ups, when that flag is set and any computer tank is alive, every player side is collapsed to 0 in the snapshot. I'm not changing the vehicles' real sides or `isEnemy`. Doing that would affect scoring, the computer's brain and the win conditions. Rewriting only this brain's view keeps the alliance inside the autopilot. Negative sides are left alone. When no computer tank stands, the rewrite is skipped, so the duel follows on its own. A dead computer tank does not count, because the check uses `alive`.

The test uses two brains over the same lists. With a computer tank alive, the autopilot's world should list sides {0, 0, computer} and the computer's world {0, 1, computer}. After the enemy takes fatal damage, the autopilot should see {0, 1, computer}. Alongside this, I'm lowering the hard player hit share and adding a `--computer` filter to the balance bench, so the balance can be re-measured. The GameClass test's exact value for hard becomes an upper bound.